The data module, the transfer forms and the printed reports each spell table column and field-object names by hand as string literals, such as "TdatapegNIP", "Nama_Pegawai" and "Pindah_Ke". Nothing ties these spellings to the table catalogue the fields are declared from. A typo or a renamed column is only noticed at run time, as a null field pointer or an empty report column. The report's "Jenis Kelamin" and "Pendidikan Formal" spellings need checking for exactly this kind of drift. Every place should name a column through the catalogue itself, so a mismatch fails to compile.

Right now the `TDMarsipstaf` constructor builds every table's fields with `DeclareFields`. It then fills each published member pointer by calling `declared<FieldType>(table, "Tdatapeg…")` with a literal object name. The helper walks `table.Fields()`, compares `field->Name` against that string, and static-casts the first match. If nothing matches it returns nullptr. So a misspelt literal gives a null `TdatapegNIP` or `TmutasiTMT` with no warning. The catalogue that `makeField` consumes already knows each field's object name, so these 33 strings only repeat it.

The same duplication shows up outside this file. The report definitions pass bare column names into `DataRow::field`. The transfer edit, list and search windows pass them as `.field`, `.keyField`, `.listField`, `.narrowColumns` and ordering fields. Two of the report's spellings have a space ("Jenis Kelamin", "Pendidikan Formal"), while the data module's object names are `TdatapegJenisKelamin` and `TdatapegPendidikanFormal`. I still need to look at whether those report strings actually match a column. Either way, it is the kind of drift a shared symbol would rule out.

My plan is to expose each catalogue entry as a named `CatalogueField` constant, grouped per table in a header (`TableFields.h`, namespaces `fields::Datapegawai`, `fields::Mutasi`, and the lookup tables). Then `declared` takes the `CatalogueField` itself and compares against `from.object`. The call sites become `declared<TStringField>(Tdatapeg, fields::Datapegawai::NIP)`, and a wrong name is a compile error. I prefer this to a header of plain string constants. A `CatalogueField` carries both the object name, which this module needs, and the column name, which the reports use via `row->field.name`. One symbol then serves both, and the two can't be paired wrongly. I keep matching on the object name rather than switching to the column name, because `field->Name` on a declared field is the object name the old literals used.

Edge cases remain. `declared` still returns nullptr when no field matches. That should now only happen if a table's field list and the catalogue constants disagree, for instance when a constant from `fields::Mutasi` is passed with `Tdatapeg`. The compiler won't catch that table mix-up, so I keep the table and namespace paired on each line. The `static_cast` is unchanged too. The template argument (`TDateField` for `Tanggal_Lahir` and `TMT`, `TStringField` elsewhere) still has to agree with the catalogue's declared type, and a mismatch would not be detected here.

Other files have to change alongside this one. `DataRow::field` becomes a `CatalogueField`, and `dataTexts` reads `.name`. The transfer form layouts take the constants, and since the catalogue knows field sizes, the hand-typed `maxLength` values can give way to limiting by the field. The transfer list's narrow columns and the search window's ordering fields take the same constants. Any other form still using literals should get a look.

A test should construct `TDMarsipstaf` and assert that every published field pointer is non-null. It should check that each has the expected runtime type, and that its `Name` equals the corresponding constant's `object`. For the reports, it should check that each `TRepDBText::DataField` equals the catalogue column name and names a field that exists in the bound dataset. That pins down the `Jenis Kelamin` / `Pendidikan Formal` case explicitly.